The topic hub's Label3 buttons are handled through bare index numbers. Escape calls Label3_Click(2), and the click handler switches on 0 to 5. Nothing in the code says that 2 means exit or that 4 means key facts, so a reordered or misread index quietly opens the wrong page. The buttons should be referred to by meaning, matching how the other screens name their buttons.

At present TopicHub hands its exit action to Label3_Click(2). The switch in Label3_Click treats 0 as the multiple-choice quiz, 1 as the labelling activity, 2 as exit, 3 as ordering, 4 as key facts and 5 as teacher's notes. Exit is the case that does real work: it returns to the main menu, unloads the labelling and ordering forms so the topic opens fresh, and unloads the hub. The only link between the escape key and that case is the literal 2, and the same is true of every other button. The wizard, activity, guide, quiz and results screens are getting named button enums in the same pass, so the hub should follow suit.

I'll add a HubButton enum class next to TopicHub, whose values are fixed to the current Label3 indices, and switch on HubButton(index). A scoped enum keeps the names from clashing with the other screens' enums. Label3 and the clicked signal still pass plain ints, so I keep the int parameter and convert at the switch, and use int(HubButton::Exit) in setExitAction. Behaviour must not change. A test should check that the exit action still runs the exit branch and that each index still reaches the same action as before.